When active leaves have dependencies that form a cycle, the page order can break the rule that a module's page comes after the pages of its sub-modules. The order that builds the update is therefore wrong in exactly the case where the ordering is already under strain. A dependency should give way in that case, never the sub-module rule.

Separately, building the reports and closing ownership each take a long list of trees, graphs, options and optional shared indexes. Each step should instead draw these from the single shared set of update inputs, so the steps cannot drift apart or rebuild the same indexes.

In `order_active`, each pair of active leaves linked by a dependency gets a `must_precede` edge, unless one is the other's ancestor. Each leaf also gets an edge to every active module that is a prefix of its path, so a sub-module comes before its module. The ordering itself is Kahn-style: `ready` holds leaves whose in-degree has reached zero, and `remaining` holds every untaken leaf, both keyed by (key, index). When `ready` is empty, a cycle is blocking, and the code simply takes `*remaining.begin()`. That leaf can be a module whose active sub-modules are still waiting. It then comes out ahead of them, and the structural rule is broken to settle what was only a dependency cycle.

To fix this, the fallback should only choose among leaves that have no active sub-module still to come. I will keep two things per leaf. `ancestors[i]` lists the active modules found along leaf i's prefixes. `subs_left[m]` counts how many of m's active sub-modules are not yet taken. Both fill naturally in the loop that already walks the prefixes and adds the `must_precede(i, ancestor)` edges. Every time a leaf is emitted, by either path, I decrement `subs_left` for each of its ancestors. The fallback then becomes a `find_if` over `remaining` for the first entry whose `subs_left` is zero. Because `remaining` is ordered by key, that gives the smallest key among the eligible leaves, and the existing tie-break is kept.

The `find_if` must never reach the end. It cannot: `remaining` is non-empty inside the loop, and the deepest remaining leaf has no remaining active descendant, since a descendant would be deeper still. So at least one entry always has a zero count. I will say that in the comment, because dereferencing an end iterator would otherwise look suspicious. I considered breaking cycles another way, such as finding strongly connected components or dropping the dependency edge that closes the cycle. The counter is much lighter and fits the existing loop. It also keeps the behaviour the same whenever something is ready or no module is involved. Only modules present in `index`, the active ones, are counted, which matches how the precedence edges are built.

The other part is `build_reports`. Today it takes the diff, both trees, both graphs, the options, and optional pointers to shared users indexes, owner maps and changed ids. When a pointer is null, or an index belongs to a different tree or graph (checked by address), it builds its own copy. `close_ownership` has the same sprawl. Both should take the shared update-inputs object and ask it for the lazy owner maps, users indexes and changed ids. The address-check fallbacks go away with this. The object must hold the trees and graphs those indexes are built from, probably with the repaired tree as the new tree, and that needs checking where the plan builds it.

Along with this, the header declarations of `build_reports` and `close_ownership` and their comments change. The callers in the plan code need updating, and the local indexes struct the plan kept probably goes. Any tests that call either function with the old positional arguments must be rewritten. The type checks on `old_tree`, `new_tree` and `ref_index` stay as they are.

For tests, I want an `order_active` case where a dependency cycle leaves nothing ready and the smallest remaining key belongs to a parent module. The test should assert that the parent's active sub-modules still come before it. A second case should cover a cycle between unrelated leaves and confirm that the smallest key still goes first. For `build_reports` and `close_ownership`, reports and adoptions for a fixed update should match what the earlier signature produced.